Opening a large picture can take a while. During that time the window shows a half-opaque busy overlay, but the user cannot back out: no key and no click stops the read. The user should be able to abandon a slow open with Esc or with a visible Cancel button on the overlay. The Cancel button's label should be the same text the program already uses for cancelling processing, in the interface language. Giving up must leave everything as it was: the pictures, the undo history, the source name and the status line. No message box should appear. Every other key or click must still be ignored while the read runs.

Today the open command decodes the file inside a progress scope whose callback only calls Pump::PumpEventsWithoutInput. The window repaints and the busy bar moves, but every key and click waits until the work ends. Form7's overlay hook shows the overlay at opacity 128 and has nothing the user can press. So there is no path from the user back into the decode, and any wish to stop has to be thrown away.

The plan is a cancel gate that is passed down into the decode. At each progress point I pump events with input enabled, and if the gate reports a cancel I abandon the decode. Without a gate, behaviour stays exactly as it is now, so other callers are untouched. The gate watches Esc and the overlay's Cancel button. Form7 builds that button with NoFocus so it never takes focus, gives it the text of the CancelProcess1 action with the '&' removed, places it under the busy bar and hides it again along with the overlay. A second hook, BusyOverlayCancel, hands the button to the main form. Both hooks are cleared when Form7 is destroyed. I chose this over polling a flag from a timer because the progress callback already runs at safe points inside the decoder, and abandoning there lets us unwind cleanly by exception.

Cancelling the decode alone is not enough. After decoding, the open copies the picture into Image2 and JPEG-encodes history steps, and for a tall picture that is long work too. If Esc arrives there, the window must not be half changed. So I prepare everything first: a banded copy that reports progress per band of 64 rows, and a single JPEG stream. Only after that do I touch Image1, Image2, the history and the names. To make the one stream serve both the source and result steps, SaveToHistory gets an overload that takes an already encoded THistoryPicture. The old overload becomes a thin wrapper that encodes Image1 or Image2. DecodeHistoryPicture then reads the stream through Bytes(). Sharing the stream also halves the encoding cost, which matters here.

There are edge cases. A cancel pressed before preparation starts is checked once at the top. An abandon must not surface as a PictureFileError box, so that path has to catch DecodeAbandoned quietly and still bring the overlay down. Input other than Esc and Cancel is now pumped rather than held. Ctrl+V or Return reaching the form mid-open could paste or fire an action. I still need to check that the gate swallows such events rather than letting them through.

The test needs a picture slow enough to hit progress points, such as a 64×3000 noise PNG. For each of the two ways, a posted Esc key press and a posted press and release on the button, I queue the event from the BusyOverlay hook so it lands on the open's first pump. I then check that the button was visible with non-empty text and that no dialog was requested. Both bitmaps, History.Pos(), Label1's text and SourceName must be unchanged, and both Form7 and its button must be hidden.

A final uncancelled open must succeed: height 3000, Image2 equal to Image1, history position advanced by two, and the source and result steps sharing one JPEG. A second test posts Ctrl+V and Return during a 40×500 open. It checks that the paste action never triggers, that no box appears and that the picture still loads.